In dialogs that use the shared dialog keys, Enter on a focused button is not dependable. A plain push button that is not a default button ignores it, and so does a picture button. Users expect Enter on a focused button to press it. Some fields also need Enter to act at once instead of moving on. In the password dialog, for example, Enter in the "Inca odata" field should change the password. I want Enter to press any focused button, whether or not it is a default button. A caller should also be able to say, with `EnterPresses(field, button)`, that Enter in a given field presses a given button.

Today `enterHasOwnMeaning` counts every abstract button other than check boxes and radio buttons as having its own meaning for Enter, alongside `QTextEdit` and `QPlainTextEdit`. The filter probably leaves Enter on those widgets for Qt to handle. For a multi-line text that is right. For buttons it is not: Qt presses a push button on Enter only when the button is default or auto-default, and a tool-style picture button ignores Enter entirely. So Enter on such a focused button goes nowhere. The only hook a field has is moving to the next field, so there is no way to say that Enter in the last password box should submit.

I will take buttons out of `enterHasOwnMeaning`, which leaves it covering only the text edits, and handle Enter for buttons in the filter myself. I will move the "is this a pressable button" test into a free helper, still excluding check boxes and radio buttons so Enter keeps moving on from them. A field names its button through a dynamic property holding a `QObject *`, and `EnterPresses` sets that property. A property fits because the filter already keys windows off `keysProperty`, and it needs no registry and no subclassing of the field. When Enter arrives, the named button wins, then the focused button itself, and only after that `EnterMovesNext`. Pressing goes through `click()` so the clicked signals fire as they would for a mouse press. I need to check where `enterHasOwnMeaning` is consulted relative to the `keys` checks. Then I can tell whether button pressing now applies to windows that adopted only `EscCloses`. It probably does once the event reaches the Enter branch.

On edge cases: a disabled or hidden target button is not clicked, but Enter is still consumed. Enter then neither moves focus nor falls through to the default button, which seems the least surprising outcome. A modifier other than the keypad flag still makes the filter step aside, as before. Return and keypad Enter are treated alike through one `isEnter` helper.

The header comment has to describe the new rule and `EnterPresses`, and it needs a forward declaration of `QAbstractButton`. The dialog-key tests are moving out of the balloon test file, with the entry dialog going into a shared header. Tests should check these things: Enter on a non-default push button clicks it; Enter in a field tied to a button clicks that button without moving focus; Enter with a disabled tied button clicks nothing and stays put; Enter on a check box still moves on; Enter in a plain text edit still adds a new line.